Once a user is logged in, an SMS, MMS or fax send can still reach a number that has only just replied "退订". That reply has not been fetched yet. Each submit should first fetch the waiting replies, so that fresh opt-outs are left out of the task. A failed fetch should not block the send.

The program now polls for replies from the login on, and a submit after login fetches the replies before it goes ahead. The SMS road end-to-end test clicks btsend with the long-message answer queued. It then checks at once that exactly one dialog was shown, with the caption 长短信提醒. That only holds while the question comes up synchronously inside the click. With a reply fetch running first, the long-message question appears only after the fetch finishes, so the immediate QCOMPARE on dialogs->shown.size() would see zero.

I am keeping the assertions and only making the first one wait: a QTRY_COMPARE for one shown dialog, with the caption and text checks staying exact after it. I also want the comment to say why the wait is there. The MMS/fax and replies tests already stop the poller in cleanup and wait for fetching() to go false. This test probably needs the same teardown, and I still need to check that.